The match view, which starts the game straight into a level's match, has no test proving that the match actually runs cleanly from start to finish. If it pushes its screen but something logs an error while it runs or shuts down, nothing catches it. I want a check that the view reaches its match screen and ends with no error line in its log.

The MatchView fixture already starts the game on a level, finds its window, and checks each shipped level's art and balls. Nothing there looks at the log. My new test starts with data/levels/1_nanomill.xml and waits for the log line "INFO: GUIDirector::PushScreen: 13", which shows the match screen went up in place of the first screen. It then closes the game and reads the whole log. I check that "PushScreen: 13" is in the log, so a timed-out wait still gives a clear failure message that includes the log.

To check for errors, I split the log into lines and expect none to contain " ERROR: ". I report the offending line itself rather than one bulk search, so a failure names exactly which error appeared. Splitting needs the SplitLines helper from tests/support/TextLines.h, so that include comes in too. One level is enough here, because the per-level test already covers the others.